A parsed equation is meant to be built once and evaluated many times against a variable table. That reuse is not pinned down. Each evaluation should follow the table's current values, work with any table that has the needed names, and report an error (such as a logarithm of zero or a missing variable) every time it happens, not only the first time. A later clean evaluation should leave no stale error behind. Otherwise a reused equation can silently give results or error reports that do not match the table.

A TMyEquation is built from text and then evaluated with Evaluate(table). Errors go into the global MyStat, with Code and Message, and ClearStatus resets it. When evaluation fails, the value comes back as 1 and the message says why, for example kLogarithmOfZero for ln(0), or the "нет такой переменной" text for an unknown name. What nothing checks is how one equation object behaves across repeated calls. If anything from an earlier call is remembered, such as a value, a resolved variable slot or a "this error was already reported" state, a second evaluation can disagree with the table in front of it. The companion SetEquation test, where loading the same text again must still clear the status, suggests the same concern on the loading side.

I want a test that checks behaviour directly, with no assumptions about internals. It evaluates sin(x)*1000+ln(x) at x=0 twice, clearing the status before each round, and expects the log error both times. It then sets x to 1, expects 1000·sin(1), and expects an empty message with no ClearStatus call in between. That only passes if evaluation or the table update probably resets the status, so I need to check which of the two does it.

For edge cases, sin of "0" against "-0" should keep the sign of zero, which shows the value is re-read and not reused. A second table has y ahead of x. Deleting y must not throw off the lookup of x. Deleting x must give the missing-variable error. Adding x back must give correct results again. Together these catch any lookup tied to a position or cached from an earlier table.